The Simpatici window has a fixed size. At some fonts, its two lists (the numbers grid and the "Abbinamenti per terno" pairs grid) can cut off columns or need horizontal scrolling. Both lists should always show every column whole. The window should keep its designed size wherever that is already enough.

Right now the SimpaticiWindow constructor puts m_numbers and m_pairs into a grid layout and then calls setFixedSize(6390 / 15, 6000 / 15). That size is fixed and never looks at what the grids contain. If the column widths add up to more than the room each grid gets, a column gets clipped or a scroll bar appears, and the user can't resize to fix it. Other windows are moving to the shared keepColumnsInSight helper, so I'll call it on both FlexGrids rather than setting a width by hand for this one window. I expect it makes each grid ask for enough width to show its columns.

The window still has to stay fixed-size, because that is how it was designed. So I'll take the designed size and grow it with expandedTo(minimumSizeHint()). This keeps the old dimensions whenever they are already big enough. It only widens, or makes taller, the window where the layout's minimum hint needs more. The order matters: keepColumnsInSight has to run before minimumSizeHint is read, or the hint won't include the grids' new needs. A test should check that each grid's viewport is at least as wide as the sum of its column widths. It should also check that the window is never smaller than 426×400.